ReplaceAll is only tested with one-character patterns, yet callers may pass longer ones. I want its multi-character behaviour pinned down: every match replaced, matches taken left to right without overlap, replacement text never rescanned, and a pattern longer than the input leaving the input unchanged.

The SplitJoinReplace test checks ReplaceAll with ";" to ",", with "a" to "aa" (a replacement that contains its own pattern), and with an empty pattern that returns the input unchanged. Every pattern there is one character long, so nothing checks how the search resumes after a longer match. A step of one instead of the pattern length would give overlapping matches. Searching again from the start of the inserted text would loop or double up. The first mistake does not show with a single-character pattern. I have not confirmed that the current implementation has either bug. The point is to fix the contract in tests before code relies on it, and I expect these cases to pass.

The cases I add each hold one edge. "aXYbXYXYc" with "XY" gives "a-b--c", covering back-to-back matches. "aaaaa" with "aa" gives "bba", so matching is leftmost and non-overlapping. A doubled backslash at the start of a UNC-like path becomes "//" and the single backslash later stays as it is. "abXY" to "abXYXY" puts a self-containing replacement at the end of the string. A pattern longer than the subject returns the subject untouched. The ReplaceAll implementation itself needs no change here.